The editor class carries the whole MIDI drop import: the drag callbacks, the helpers that pick out a MIDI file, and the in-progress import state. This makes the window class large and hard to test on its own. The import should live in its own unit that tests can reach directly. UserPreferences is not locale-specific, so it belongs with the general support code and not under locale.

Right now TollbellAudioProcessorEditor declares isInterestedInFileDrag and the other file-drag overrides, plus the static containsMidiFile and firstMidiFile helpers, and its header declares a MidiImportFlowState struct. That struct tracks the token, the parse result, the confirmed and cancelled flags, and replacesTimeline. I am moving all of this into a MidiImportFlow component that the editor owns. The overrides become one-line forwards, and isMidiImportActive and isDropOverlayShown read from it. The window keeps only what is really about the window: isDragRefused and the overlay toggle. I prefer this to simply trimming the editor because the flow can then be used without naming the editor.

The drop test calls the helpers through the editor class. It now has to call MidiImportFlow::containsMidiFile and firstMidiFile. The outside-text test needs the same update. Their expectations stay as they are: only existing .mid/.midi files count, never folders, and the first match in list order is the one taken. At the same time UserPreferences moves from locale/ to support/, so every include of it has to be updated. That covers the tests, the editor sources and sources elsewhere such as the locale code.